Extreme transforms, such as a log axis reaching zero or a value far above a fixed maximum, can scale a pen width or font size to absurd or infinite pixel values. Converting such a value to an integer is then undefined, and the metafile may get garbage sizes. Pen widths and font heights should stay sensible whatever the transform.

Today `toGdiPen` scales a non-cosmetic pen's width by `lengthScale(transform)` and `toGdiFont` scales the pixel size by `std::hypot(transform.m21(), transform.m22())`. Both then call `std::lround`, cast to `int`, and take `std::max` with 1. The lower bound comes too late. Once the double is beyond the range of `long` or `int`, or is infinite, the rounding and the cast are already undefined. The result can wrap negative and quietly become 1, or become an arbitrary large number. This fits the wider work on far-away geometry, where coordinates are now cut at a margin around the picture, so sizes need the same care.

I will clamp the double before rounding, between 1.0 and a file-local `MaxLength` of 1e6. The rounded value then always fits an int, and infinity maps to the cap. For the font, the clamp goes inside the negation, so the height stays between -1 and -1e6. 1e6 pixels is far beyond any real pen or glyph but leaves plenty of int headroom. I need `<algorithm>` for `std::clamp`. A test should draw with a huge scale and check that the selected pen's width is 1000000 and that the font height is -1000000.